The network panel's allocation preview packs the device count and the full IP range onto one line. In the narrow right-hand panel this gets too wide to read. The preview should fit the panel and still show how many devices get addresses and which ones.

Right now updatePreview builds a one-line string. For a single device it is "将分配: start (1 台)", and for several it is "将分配: start – last (count 台)". Two dotted-quad addresses with a dash between them already take up about as much width as the panel has. Adding the label and the count in parentheses pushes the line past that. I could shorten the addresses or abbreviate the label, but that loses information. Putting the count on its own heading line keeps everything readable. The second line then holds only the range, which is as wide as the panel allows, so I'll leave a comment saying that.

The new form is "将分配 N 台设备:" followed by a newline, then either just the start address when count is 1 or "start – last". The warning logic after it, which checks for broadcast and network addresses through parseMask and ParseIpv4, keeps reading the same variables. The preview label probably needs to allow multi-line text, and I still need to check that. The batch report window test compares the exact preview text, so it must expect "将分配 3 台设备:\n192.168.3.50 – 192.168.3.52" along with the existing broadcast warning.